Today, pressing Enter while editing a row in the grid hands the row's changed cells to the source at once, just as leaving the row does. That makes Enter behave like an implicit "save row", which is surprising. A user who presses Enter only expects to finish the cell. The row should be handed over only when the cursor actually leaves it. The check before the update, and the source's answer, should still decide whether the cursor may go. The tests should describe this single trigger, and the failed-store outcome should no longer be bundled into this row-storing table.

Right now storingAChangedRow is data-driven over a key and an expected outcome. With Key_Down and a Stored answer, the cursor ends on row 2. With Key_Return and Stored, the row is written too, but the cursor stays on row 1. A cancelled check or a Refused answer holds the row in edit on row 1. A Failed answer moves on to row 2 and shows the stored value "r1c0" again. The Enter row is what encodes the behaviour I want gone: Enter counts as a reason to hand the whole row over. Once Enter only finishes the current cell, that row no longer has a valid expectation here. The row-storing code probably needs a matching change so that Enter no longer triggers the hand-over. I still have to check exactly where that branch lives.

With Enter out, the key column is pointless, because every case uses Key_Down. So I hard-code f.key(Qt::Key_Down) and drop the key column. I keep the result column only. The row after the key follows directly from the held flag: row 1 when held, row 2 otherwise. Likewise f.shown(1, 0) is "first" in every remaining case. That lets me drop the rowAfter and shownAfter columns instead of carrying constant data. The Failed case is the only one that reverts the shown value. I take it out of this table rather than keep a column just for it. Its reverting and moving-on behaviour probably deserves its own focused test, and I need to check whether one exists or has to be written.

What the test must still pin down: nothing is written while edits stay in the same row. Exactly one combined write, {"first", null, "third", 1001}, happens on leaving unless the check cancels. The cursor position and the editing state follow the held flag. Clicks on another cell or a row selector are held back in the same way.